SUENLACE.DAT is about to be written through a temporary file and renamed into place. When the user keeps the previous content, that content has to be copied into the temporary file byte for byte, with no CR LF added. The line writer can only emit whole lines, so this is impossible today.

The errno-to-message text is also private to the writer's source file. The new file-handling code needs it to report its own failures (open, copy, rename) in the same words the writer uses.

Today LineWriter::writeRaw does everything in one place. It rejects writes when the writer isn't open or has already failed, appends the bytes and a CR LF, counts a line, and once the buffer reaches kFlushAt it calls writeAll. On error it sets failed_ and error_. describeErrno sits inside the anonymous namespace, so nothing outside this file can call it.

I'll split writeRaw into two private steps. The first, append, holds the open/failed checks and adds bytes to the buffer. The second, flushIfFull, writes once the buffer size reaches kFlushAt. writeRaw becomes append, ++lines_, the CR LF, then flushIfFull. The new writeBytes is append followed by flushIfFull and counts no line, because copied content is not this run's lines.

I'm factoring it this way, not duplicating writeRaw with a flag, so the error text and the fail-once behaviour live in one place. In flushIfFull I clear the buffer whether the write succeeds or fails, which matches the old code. describeErrno moves out of the anonymous namespace, and the header declares it in the platform namespace.

One edge case: a single writeBytes chunk can be larger than kFlushAt. That's fine, because writeAll takes the whole buffer. As before, lines_ does not rise on a rejected write, so linesWritten only counts lines that were actually buffered. Tests should check that writeBytes adds no CR LF and leaves linesWritten unchanged. They should also check that mixing writeBytes and writeLine keeps the order, that a flush failure stops later writes with the same message, and that writing while closed fails.